Some lines in this header run past the project's column limit, and the trailing comment on m_popSecurity uses two spaces before the slashes. The other sources are getting the same pass, and this header should match so the formatter check stays clean without touching behaviour.

Right now the SecurityChanged declaration sits on a single line that exceeds the limit the other files are being brought under. That limit is probably about 110 columns, judging by where the rewrapped lines elsewhere break. The trailing comment on m_popSecurity is separated by two spaces, which the configured formatter evidently no longer wants. Nothing here is a logic problem. It is layout drift.

I'll let the formatter's rules decide the layout rather than hand-pick breaks, so the next run produces no churn. The declaration wraps after the usualPort function-pointer parameter, and the previous parameter is aligned under the opening parenthesis. The comment drops to a single space. Declarations, member order and default initialisers stay untouched, so nothing else has to change. No new test is needed. The existing suites should still build and pass, and a formatter dry run over the tree should report nothing.